Binding the global shortcut expects an answer on the spot, but on desktops that go through the portal, binding needs the desktop's answer and possibly the user's decision in a dialog. Registration should report success or failure whenever that answer arrives, so a refusal or failure still reaches the app as a shortcut-failed result.

Right now `Services::set_global_shortcut` clears every shortcut, then calls `register_shortcut` and looks at the returned `Outcome` straight away. On failure it logs a warning and posts `result::ShortcutFailed` to the inbox. This only works when the backend can decide immediately. A portal-based backend has to create a session and bind, and the user may grant or decline in a dialog, so there is nothing true to return at call time. Blocking the main thread until the dialog closes is not acceptable.

I'll change the `GlobalShortcuts` interface so `register_shortcut` returns void and takes a `done` callback. The interface comment will say this callback runs later, exactly once, on the main thread. In `Services` the warning and the `ShortcutFailed` post move into that callback, which captures `inbox`. Both the existing backend and the new portal one need updating to call `done`. Tests should pin down three cases against a fake portal: a granted binding delivers presses to the toggle, a declined binding produces exactly one failure result, and a portal without shortcut support produces a failure as well.